The debug trace and `api -i` copy the server's text straight to the terminal: reply bodies that aren't JSON, the rate-limit header values, response header names and values, and request bodies such as those from a stack document. Escape sequences, bells, carriage returns, direction overrides like U+202E and invalid bytes in that text can clear the screen, retitle the window, hide text or reorder what a line shows. The trace should show such characters as readable escapes. Line feeds and tabs in bodies should stay, so bodies still read as they were sent. In `-i`, each header should stay on one line.

Today traceBody only trims the body and masks secrets, and its comment says nothing else is changed. attempt prints the method, the redacted URL and that body as they are. traceReply formats the RateLimit-Remaining, RateLimit-Limit and RateLimit-Reset values into the bracket unchanged. So whatever bytes a server or a request body carries reach the debug stream as is, and writeHead in the raw command does the same with every header name and value. The trace is read on a terminal, so the cause is simply that nothing between the server's bytes and the terminal turns control characters into text.

I want one shared escaping routine in base, base::Visible plus an appending form, instead of filtering in each caller. That way the trace and `-i` agree on how a character is spelled. Stripping characters would lose information, and a JSON-style re-encoding would wreck HTML or plain-text bodies. The spelling is this. C0 controls and ESC become \xNN, with CR as \x0d. C1 controls and bidi overrides become \uNNNN, so U+009B becomes \u009b and U+202E becomes \u202e. Bytes that are not valid UTF-8 become U+FFFD. For bodies, line feed and tab stay as they are through an options struct. A carriage return can overwrite what comes before it on the line, so it does not stay. For headers in `-i`, tabs are escaped too, so that each header stays on its own line.

Header values arrive as Latin-1 code points. The three characters U+00E2, U+0080, U+00AE should come out as the bytes of U+202E and be shown as \u202e, and U+00FF should become a lone 0xFF byte and show as U+FFFD. I should probably check how the fake server and the client map header bytes before I rely on that. Secret masking must still run before escaping, so the patterns still match the raw text. The URL goes through the same routine after RedactURL.

The trace test should script one 200 reply with an HTML body full of controls, CR/LF, a tab, a U+202E, a 0xFF byte and a C1 byte, with rate-limit headers that carry an ESC sequence, the Latin-1 override and U+00FF. It should also script a 502 reply with a bell and an OSC title sequence. Each test compares the exact trace line, and then checks a POST body that holds U+202E and U+0085. A separate `-i` test checks the escaped header names and values and that no raw ESC byte is left in the output.